The simulated small-label printer speaks its binary protocol only over the Bluetooth LE link. We now need to exercise the J27's roll-code reader over USB as well, against a fake USB device, and the printer's answers should behave the same whichever link carries them. Today the replies to consumable, roll-code, firmware and serial queries, the lid state and job decoding all live inside the BLE printer. They cannot be reused elsewhere, so each link would need its own copy.

Right now the BLE printer header holds the small-label answers as its own members: consumablePayload, which defaults to a 40 x 30 roll built by a helper in the source file, plus rollCode (12345), firmwareVersion, serialNumber and lidOpen. It also owns a SmallLabelJobParser, m_small, whose onPage callback appends to m_pages and whose onTrailer callback marks the last page as a trailer. handleSmallLabelCommand switches on 1F 11 xx and answers each query itself. None of this can serve a USB responder. I'll move the whole protocol into a standalone peer object, SmallLabelPeer. It parses the job, answers queries through a send callback, keeps its own pages and errors, and can also hand out a USB responder.

The BLE printer keeps one peer as smallLabel, routes send to notify(), and keeps onCommand so it still records binary commands. Existing tests set fields like printer.rollCode and printer.lidOpen directly. Rather than touch every one, I'll keep those names as reference members bound to the peer's fields. The catch is that the class can no longer be copied or assigned sensibly, which should be fine for a simulated device. pages() and errors() pick by personality, and linkConnected resets the peer with clearRecords(). On each write I copy paperOut and the split-reply setting (two pieces when splitReplies is set) into the peer before feeding it, so existing BLE behaviour holds. The parser also learns to swallow the firmware image announced by 1F 11 14, so image bytes aren't misread as commands. Tests should pin the USB roll-code read (1F 11 31 in, "00300" for 300), a silent peer giving none, and unchanged BLE answers.